Several funding and pay-gateway records keep their timestamps as raw wire strings or as parsed device dates. This happens in the gateway result's transaction date, a gateway setting's last update time, an approval request's requested time, and a transaction history row's date. Each caller then converts them in its own way to show or send them. Sometimes the result is an empty string, sometimes the raw text, and sometimes a date that could not be parsed. I want these fields to hold real times. A date sent without its time, or a null date, should count as no time at all. Display and wire output should come out the same everywhere.

At present, AmpPayGateTransaction::transactionDate and PayGateSetting::lastUpdateTime are read as plain text columns, and the full form writes the date back out with .text(). FinancialTransactionDetails::TransactionDate is read through a hand-written lambda. That lambda skips the empty value and Formatter::kNullWireDateTime, then parses the rest with the device formatter. chatTimeOf repeats the same null and empty check. Callers such as historyCell and the deposit confirmation each format the value themselves, using Formatter::formatDateTime or formatDateandTimeFromString with a value_or fallback. The rule for what counts as "no time" lives in several places, and string fields let half-formed values like "t" or a bare date pass straight through.

My plan is to use one optional wall-time value, parsed by wallTimeFromWire and rendered by displayDateTime and wireDateTime. The record layouts then get a time() column, used in place of text(). The other option the code suggests is to keep strings and add one more formatting helper at each call site. That keeps the scattered checks in place, and it lets an unparseable value look valid.

The edge cases that matter are the empty value, the null wire date, a date with no time part, and junk such as "t". Each should give an empty optional, and it must not fail the whole record. fillPayGateSettingsDetails should still accept a row whose time column is bad. Wherever a string or a device date was assigned before, it now has to be converted: the service desk's now(), the tests that set requestedDateTime, and the funding history fixture. Writing the full form has to emit wireDateTime, so an empty optional still writes a value the parser reads back as none. historyCell and the deposit confirmation can call displayDateTime directly, and its empty result replaces the ternary.

The tests should pin several things. A full-form transaction date must survive a write and a read back unchanged. A result carrying only a date must load with no time. Applying the result to a PayGateTransaction must show "01/31/2024 23:59:00". A setting row with "t" must load with no time, while "20240301101500" must write back exactly. An approval row must show "01/01/2024 12:00:00". History rows must still display "01/31/2024 23:59:59", and a session stop time that is missing must read as empty.